The OBJ reader behind sculpt map conversion has fast paths for common line shapes, such as fixed six-decimal numbers and "v/t" face corners. Today the fuzz target only runs the full conversion, so it would never notice if a fast path built a different mesh than the general line rules would. I want the fuzzer to catch any input where the two disagree, down to the exact bits. I also want the grid tests to exercise the plain writer-style layout that triggers those paths.

Right now the fuzz entry point writes the input to in.obj and calls exportSculpty into a scratch bitmap. It fails only on a crash or a sanitizer report. Suppose the reader's fast line handling parses a float a little differently, or drops a texture id. The bitmap may still come out, and nothing flags it. The reader offers a general path as well, readObjLinesPlain next to readObjLines, so the fuzzer can run both on the same bytes and abort when they disagree.

I compare every part of the Mesh: vertices, texIds, faces, firstNonQuad, largest, smallest, and the us and vs values. For vectors, sizes must match and I memcmp the storage. For the two floats I memcmp too, because == would treat -0 and 0 as equal and would fail on NaN against itself, while I want bit identity. The comparison needs its own copy of the input, allocated with size + 1 bytes. Both readers get exactly [text, text + size), so a read past the end can land in memory the sanitizer tracks. I still need to check whether the spare byte hides a one-past-end read from ASan. The empty input needs a guard before the memcpy.

The randomGrid tests produce %.9g numbers, mixed "v/t/1" corners and independent shuffles, so the fast paths may seldom fire. I want a plain mode: %.6f, single-space " v/t" corners, and texture order equal to vertex order. The shuffled-grid test then runs each size both ways against referenceBitmap. I also change the CRLF cadence so line endings vary across plain and non-plain grids.